The GL widget class and the types around it still carry an old "Tq" prefix: TqGLSurface, TqColor, TqRawBitmap, TqGLFont, TqZone, TqSkin and others. The rest of the project is moving to plain names, so the prefix clashes with newer code, makes calling code noisy, and leaves readers unsure which naming scheme is current. The surface widget should be known simply as GLSurface, and every caller should use that name: the test window helpers, the drawing tests and the display benchmark. Its behaviour, its events and its GL life cycle must stay exactly as they are.

Right now TqGLSurface is a QOpenGLWidget subclass. Its constructor sets the map surface format, asks for a frame buffer without alpha and turns on mouse tracking. initializeGL checks the pixel format, hooks the context's aboutToBeDestroyed signal to ContextAboutToBeDestroyed with Qt::UniqueConnection, and fires OnInitialize. The destructor drops that connection and calls the release path itself, so listeners free their GL objects while the context can still be made current. Every other override just forwards to an Event with the surface as its first argument. Nothing here needs a behaviour change. What bothers me is only the name, and the fact that it leaks into every Event<TqGLSurface&...> signature.

I'll do a straight rename, not a typedef or alias that keeps the old name alive. An alias would let both spellings live on in the code, and those events are the very thing callers bind to, as in Event<GLSurface&>::Bind<&DrawingSurface::Paint>. Mixed spellings would confuse anyone reading a binding. The class keeps its header name GLSurface.h, so the include lines that pull it in don't move. In the source file the rename touches the constructor, the destructor and every override. It also touches the two member-function pointers to ContextAboutToBeDestroyed in connect and disconnect. If one of those kept the old name it simply wouldn't compile, so the compiler will catch any I miss.

The same sweep covers the neighbouring types: TqColor becomes Color, TqRawBitmap becomes RawBitmap, TqGLFont becomes GLFont, and TqMessageHandler becomes GLMessageHandler. In the benchmark, TqZone becomes Zone and TqSkin becomes Skin. TqZoneView and TqZoneViewPort become ZoneView and ZoneViewport, TqPath becomes AutopilotPath, and TqDemoDensity becomes DemoDensity. Several headers there are renamed as well, for example MapSkin.h becoming Skin.h and model/TqPath.h becoming model/AutopilotPath.h. So the benchmark's includes have to follow. The test helpers change too: TestWindow::AddSurface returns the new type and its findChildren loop asks for it. DrawingSurface's member and accessor also switch over. Anything else that binds to these events or keeps a pointer to the surface will probably need the same edit, so I'll grep for any leftover "Tq" once the build passes.

No new behaviour means no new tests. The existing suite is the check: the pixel-format test on a surface that never got a context must still record "ChoosePixelFormat failed!". The drawing, texture and font tests must still produce the same frames through DrawingSurface. If they all build and pass under the new names, the rename kept the GL life cycle and event wiring intact.